The "Железо" port list is built once, at startup. A USB-serial adapter plugged in or pulled out afterwards never shows up there, and the device line keeps opening ports from that stale list. The list should follow the machine's ports while the dialog is open, and the line should open ports from the current list.

Today AppWindows fills the hardware dialog's setup from the options: preselect, config path and the system ports found once. It then builds DeviceLink from FormOptHard->entries() a single time. Nothing ever tells either side about a port that appears or disappears later. The dialog is going to rescan by itself, when it opens, on "Обновить" and on a timer. So here I need to do two things. First, pass the app's discovery function into the dialog's setup, as setup.discover from options.discoverPorts. Second, forward every entriesChanged from the dialog to link->setEntries.

I could rebuild the link on each change, but that would drop runs that are holding the line. setEntries already queues the change onto the line's thread through runIn, so a plain connect with the link as context is enough. If discoverPorts is empty, the list simply stays as it is. A test should show that each change in the list emits once, and that a pulled port stays selected by its name.